In the report wizard, the Query page's Params button cannot be used to edit query parameters. After typing SQL that refers to a parameter (for example ":Land") into the SQL memo and leaving the memo, the Params button should become enabled. Clicking it should open the parameter editor titled "Editing : Query.Params" and list the query's parameters by name. Today this flow is missing or untested, so users cannot set parameter values for a wizard-built query report.

The wizard's Query page, reached by choosing rbQuery and pressing btnNext, has an SQL memo mSQL and a btnParams button. The button has to reflect the SQL the user has typed. The natural moment to sync is when the memo loses focus. At that point the text should go into the query's SQL, the query should reparse its parameters, and btnParams should be enabled only if at least one parameter exists. Before any SQL is entered the button should stay disabled.

I'm keying this to focus-out rather than every text change. Reparsing on each keystroke would build half-formed parameter lists while the user is still typing. Clicking btnParams should open the same collection editor used elsewhere, with the caption "Editing : Query.Params" and one entry per parameter. Whether the wizard already wires focus-out on the memo, and which editor dialog it reuses, still needs a look in the wizard source. Parameters spread across several lines must still be found, so the test SQL puts the WHERE clause on a second line.

The test drives the whole flow. It selects the query option and advances to the "Query" page, then checks that btnParams starts disabled. It sets two-line SQL with ":Land" and sends a synthetic FocusOut to mSQL, then expects the button to be enabled. It queues a Qt dialog handler that records the window title and the text of every QListWidget item before accepting, then clicks the button. It should pin down the exact title and that the items are exactly ["Land"]. The test file needs QPlainTextEdit included.